The C++ sources follow no single layout. Some braces sit on their own line after control statements and some do not. Access specifiers sit flush left, long lines run past the width the rest of the code keeps to, and aggregate tables are aligned by hand, unevenly. Reviews get noisy because every edit brings along unrelated whitespace churn. The wanted outcome is for the dialog-service tests and the other sources to be in one consistent, tool-enforced format, with no change in behaviour.

The dialog tests currently mix styles. ScriptedDialogsTest puts `protected:` and `private:` at column zero. The Texts() expectation runs as one long line. The loop over the ModalResultOf cases has its brace on a separate line. The Case table is aligned by hand so that its two rows do not line up column-wise. The other sources look the same: switch statements use one-line `case X: return Y;` arms, and includes are out of order, with zlib.h placed before the sys headers. Nothing is wrong functionally. The trouble is that the formatting is arbitrary, so any tool run or hand edit rewrites it.

I would rather apply a formatter configuration across the tree in one pass than fix these files by hand. A hand pass would drift again. The configuration produces what I want: access specifiers indented by two, attached braces for control statements while class and function bodies keep their own-line braces, every case arm on its own line, sorted includes, long calls wrapped with arguments aligned under the open paren, and brace-initializer tables laid out as aligned columns. Some results look odd, such as the split string-literal mask in the MatchesMask cases now taking one fragment per line. I accept that, because it is still the tool's stable output, and the literal concatenation, and so the value, stays the same.

The one real risk is a semantic edit hidden among the whitespace. The check is that the existing tests still pass unchanged. The ModalResultOf cases still map mbYes through mbYesToAll to 6, 7, 1, 2, 3, 4, 5, 8, 9 and 10 and mbHelp to 0. The dialog caption and button-caption tables keep identical strings. No new test is needed; the format check itself is what guards this going forward.